The Windows shell's tests check the 800 × 600 client area, the Escape handling and the usage error. They do not check three other things the program promises. Its window class should redraw on resize and own its device context. Each frame it should report the music time to an attached debugger. It should carry its icon as resource 101, with a 32 × 32 and a 16 × 16 image. Tests should cover all three so a regression is caught.

Building the child's command line also draws a false GCC 12 warning at -O2, which should go away.

Today `Child` builds its command by concatenating a literal, `programPath()` and the arguments in one expression. The new debugger test needs the same quoted command, because it starts the child itself with `DEBUG_ONLY_THIS_PROCESS` rather than through `Child`. So I want one `commandLine(arguments)` helper that both use. Inside it I append piece by piece. Writing `"\"" + programPath()` yields a literal + string&&, and GCC 12 warns falsely about that at -O2. The appends avoid the warning with no change in the result.

The class style is the cheapest gap to close. The windowed test already holds the found window handle, so after the client-size checks I compare `GetClassLongPtrA(window, GCL_STYLE)` with `CS_HREDRAW | CS_VREDRAW | CS_OWNDC`. It is an exact comparison, not a mask test, so any extra class style also fails it.

The per-frame log goes through `OutputDebugStringA`, formatted as "%08.4f". Only a debugger receives that text without outside tooling. So the test becomes the debugger: it launches the child under debug and runs a `WaitForDebugEvent` loop with a 50 ms wait, bounded by `kStartLimitMs`. For each `OUTPUT_DEBUG_STRING_EVENT` it reads `nDebugStringLength` bytes with `ReadProcessMemory`. It trims to what was actually read and drops the trailing NUL, since the length counts the terminator. The loop must also be a well-behaved debugger. The `hFile` handles from the create-process and load-DLL events have to be closed. Breakpoints are continued with `DBG_CONTINUE`, while any other exception is passed back as `DBG_EXCEPTION_NOT_HANDLED` so the child's own handling still applies. Every event is answered with `ContinueDebugEvent`.

Once 30 lines have arrived, the test finds the child's window the same way the other tests do, through `Search` and `matchWindow` on the process id and "TAVO". It posts `WM_CLOSE` to it. Closing is probably meant to end the show with status 0, the same as Escape, and the test expects that exit code. If the deadline passes first, the test terminates the child so nothing lingers, closes both handles, and only then asserts.

The checks on the log lines follow from the format. There must be at least 30 lines. The first must be exactly "000.0000". Every line must be eight characters long with the point at index 3. Parsed with `std::stod`, the times must never decrease, and the last must be above zero so the clock is shown to move. I check for non-decreasing rather than strictly increasing because two frames may fall within the same tenth of a millisecond.

For the icon, I load the program image with `LOAD_LIBRARY_AS_DATAFILE` so none of its code runs. I look up group icon 101 under type 14 (RT_GROUP_ICON) and read the directory directly. The header is three 16-bit words, with the image count at bytes 4 and 5. Each 14-byte entry starts with its width, where 0 would mean 256. I collect the widths in order and expect "32 16 ". That pins down both the sizes and that 32 comes first. The library is freed at the end. The resource script and build files should already provide this icon, but whether they do still needs a look.